A profiles file or template list can bring in an enormous name, for example a 10 MB template name in tarsel.xml. Error messages quote it whole, so the message box ends up wider than the screen. Any file name, path or quoted name a message shows should be cut in the middle, keeping its beginning and end. Overlong profile fields should be refused with a clear message.

Right now errorText fills each placeholder verbatim. "%f" gets the whole file, a detail inside „“ gets the whole detail, and a path detail in entries such as FolderNotFound or ReportFolderMissing goes in untouched. A single huge name is therefore enough to make the dialog unusable. I'll declare one shownName in the model header that cuts a name the way xl::shownName does. That keeps the engine's messages and the program's messages the same. The catalogue gets a "%nN" marker for details that are names, or lists of names one per line, and "%f", „%N“ and "%nN" all go through shownName. Plain "%N" details stay whole, because they may be other messages whose reason sits at the end, or numbers.

On the preset side, readPreset should reject a profile whose Name or any field is over its limit and say which one. That needs two new faults, PresetFieldTooLong and PresetOptionTooLong, with their texts added to the catalogue. Tests should check that a name exactly at xl::kShownNameChars is left alone and one character more gets cut. They should also check that a two-unit character sitting at the cut is kept or dropped whole, never split. Finally, every kind of placeholder should give a text under 400 characters that contains '…', and PresetsNotRead should keep its full reason.